The list box widget lets a user end up with nothing selected. Clicking the empty space below the last item clears the selection, and Ctrl+clicking the selected item deselects it. A list box should always keep its current item once one is chosen; the selection may move to another item but never vanish. Clicking the blank area should still give the widget focus.

Right now ListBox::mousePressEvent records ListIndex(), hands the event to QListView::mousePressEvent, and afterwards uses indexAt on the press position to decide whether to emit Click for a left press on the already-current row. The base view treats a press on blank space as "clear selection", and with Ctrl held its selection logic toggles the clicked item off. The selectionChanged override then probably sees an empty selection, and the list index goes away. I'll look up the item first. If it is invalid, I take focus with Qt::MouseFocusReason, accept the event and return without calling the base class. I'll remember that press in a member flag so the matching mouseReleaseEvent is swallowed too, since the base release handler could still act on selection.

For the Ctrl case, intercepting key modifiers in the press handler would miss other paths. So I'll override selectionCommand and turn any command carrying Deselect into NoUpdate. Ordinary clicks and keyboard moves still go through. Both overrides need declaring in the header along with the new bool. A test should check that a blank-area click keeps the index and gives focus, that Ctrl+click on the selected row keeps it, and that Click still fires on a re-press of the current row.